The service ticket parser has no error codes of its own. Callers cannot tell a malformed ticket from an unsupported version, a bad parameter id, or a missing entitlement. The parser needs distinct codes for these, and a malformed ticket must report the same code the JSON tokenizer uses.

This header already groups error codes by subsystem: object errors, user errors, the push client. Each one is a constexpr int32_t built with code() from a fixed hex value. The ticket parser has no block, so it probably returns generic codes and its callers cannot branch on the cause. I'm adding a ticket group with three new values: unsupported version, invalid param id and entitlement not found. They take 0x8055a501 through 0x8055a503, which sit well above the push client's 0x8055a002 range. I still need to check that nothing else in the project uses those numbers.

For the malformed case I am not minting a fresh value. The required behaviour is that a malformed ticket answers the tokenizer's own code, so I alias kTicketErrorMalformed to kJsonErrorTooDeep. That keeps the two identical even if the JSON constant is ever renumbered. Using an alias also means kJsonErrorTooDeep must be declared earlier in this file, which I still need to confirm. The parser and any code-to-name mapping need updating to use the new codes. Tests should check that each failure path returns its own code and that the malformed code equals the tokenizer's.